A frame that the cache has to fetch from the network can't be cancelled, and the caller gets no progress from it. Callers of the cache's load and store should be able to cancel such a download and follow its progress. A cancelled download should leave nothing in the cache.

Today FrameCache::Load and FrameCache::Store take only a URL (and an image, for Load). When the frame is on disk or in memory this doesn't matter. When it isn't, both fall through to Shared::Download, which calls Net.Fetch with no control. Once a fetch through the cache starts, the caller can't stop it or watch its progress. Meanwhile the export commands are moving to a runner that cancels and reports downloads, and it hands the work a DownloadControl.

I'll thread a DownloadControl through Load, Store and Shared::Download down to Net.Fetch. I'm passing the control object whole rather than adding separate cancel and progress parameters, because it matches what the downloader already takes. It defaults to empty, so existing callers such as the prefetcher probably keep working unchanged. A cancelled fetch fails before decoding or writing, so nothing gets cached. Memory and disk hits never touch the control.

The test should check two things. First, a cancelled Load and a cancelled Store both report "cancelled" and leave no files behind. Second, a normal Store reports progress equal to the frame's size.